When the library saves and restores the host's OpenSSL error queue around a call, every mark the host set ends up on the newest entry, not on the entries that carried it. With OpenSSL 3.0 builds that have the deprecated interfaces, each entry should get its own marks back. That way ERR_pop_to_mark behaves after a library call as it did before. There should also be a test showing that building a request leaves the host's marks where they were.

Today HostErrorQueue keeps only a total count of the host's marks (marks_) and puts all of them back on the newest entry. OpenSSL 3.0's public interface only lets a program find the newest marked entry, by popping everything above it. The plan is to read the thread's error state through ERR_get_state, without writing to it, and take each entry's mark count from there. That reading is trusted only when it matches what the public calls removed: the same number of entries and the same number of marks. If it does not match, the code falls back to putting every mark on the newest entry, which still keeps a host's ERR_set_mark ... ERR_pop_to_mark bracket exact. This needs a per-entry marks field and a flag saying whether those counts are known. The header comment and the constructor's comment also need updating.

The test here is parameterized over marked queues from the shared test helpers. First it checks that saving and restoring around nothing at all gives back the expected marks and entries, so a fault in the helper is not blamed on the request code. Then it checks the same thing around iMake_DVKReqPKT. When marks are not restored entry by entry, the test skips instead of failing, because the fallback puts every mark on the newest entry by design.